When the user symbol library is loaded, some lines of the list are skipped even though their files are still there. One case is a symbol whose definition is too large for any drawing. Another is every line after the point where a load fails, for example because of a bad picture. The next time the list is rewritten, such as after deleting a symbol or saving a new one, those lines are silently dropped. The user loses those symbols from the library.

The list should keep every line whose files exist, loaded or not, in its original position. Only lines with missing files or unusable names should drop out.

Today LoadUserSymbols walks lib.LibraryEntries inside app::ReportAndStop. Unsafe names go to badNames, and a definition that fails FitsInDrawing goes to tooLarge and is skipped. When a step throws, the rest of the loop is abandoned. WriteLibraryStructure then rebuilds the list file from lib.UserSymbolNames alone, leaving out empty names. So anything that was never appended, the too-large symbol or the tail after a failure, vanishes on the next rewrite. The files stay on disk, but the list no longer names them.

I want the load to remember those lines together with their position. For each one I record how many symbols were loaded before it (lib.UserSymbolCount at that moment) and the name, in LibraryState::UnloadedLines. A listLines() method merges these with the loaded names, and WriteLibraryStructure writes from it. To catch the stopped tail, I turn the range-for into an index loop over a counter declared outside the lambda. After ReportAndStop returns, whatever the counter has not passed, including the failing entry itself, is recorded too when IsSafeSymbolName accepts it. A position count works better than storing the full original list, because deletes clear names and saves append them, and the loaded-before count stays valid against those changes.

clearSymbols must forget the unloaded lines so a reload starts fresh. SaveNewSymbol has to check listedBefore against the merged lines. When it replaces a symbol that was only listed but not loaded, it must erase the unloaded entry so the name moves to the end rather than appearing twice. On failure it must restore UnloadedLines. A test should cover four cases with A, Big and C, then deleting A or saving Big again. If Big is too large, the list keeps Big. If Big's picture is bad, Big and C stay in the list but nothing is loaded. If Big's definition is missing, Big drops out. If Big is saved anew after being too large, the list becomes A, C, Big.